The worker pool can turn away a new task, or mix it up with an old one, when the new task sits at the same address as a task the pool is still finishing. The old task's memory is freed before its registry entry is removed. If a task is allocated at that address in this short window, the pool may treat it as the old one. Such a task should be queued and run normally, while anyone waiting on the old task keeps seeing it until the pool is done. The existing stale-id test only hopes the address gets reused; it should force the reuse.

Today `settle()` marks the registry entry as handed out: it clears `destroy` and sets `cancelling` to 1, then returns `it->task`. `finish(task, id)` later destroys the task without holding the lock. The entry still holds the task pointer until it is erased. So for a short time the registry names an address that the allocator may already have given to someone else. A task created on another thread in that window gets the same pointer. Any lookup or duplicate check the pool does by task pointer probably matches the dying entry. The new task is then refused or confused with the old one. The window is tiny, which is why it never shows up by chance.

The fix in the pool is small. When `settle()` hands a task out, it should swap the stored pointer to null with `std::exchange(it->task, nullptr)` and return the old value. The entry then survives only by its id. Waiters keyed by id still see an unfinished task. Nothing keyed by address can find it any more. I prefer this to erasing the entry before the delete. Erasing first would let a waiter on the old id think the task was done while its destructor was still running. The `cancelling = 1` guard already keeps others away from the entry, and that guard stays as it is. I still need to check every place that reads `task` from an entry, so that none of them dereferences the null pointer. Those readers should already skip entries that are being cancelled or settled.

The hard part is testing this deterministically. I'll add a task class derived from `GateTask` with its own `operator new` and `operator delete`. It uses a single aligned static buffer, so a second allocation while the first is live throws `bad_alloc`. An allocation after a free always gets the same address. Its `operator delete` marks the slot free, sets a `freed` event, and then blocks on a `release` event, for at most 10000 ms. That blocking holds the pool inside the window between freeing the memory and erasing the entry, for as long as the test needs.

The new test resets both events and queues the first task. It waits for `freed`, then checks that `WaitForTasks` on the first id with a zero timeout returns 0, because the old task still counts as unfinished. Next it allocates a second task, which must land in the same slot, and queues it. Only then does it set `release`. The second id must be non-zero, `WaitForTasks(10000, nullptr)` must return 1, the journal order must be 1 then 2, and both tasks must be destroyed. Without the pointer swap I expect the queueing step to fail.

The existing stale-id test currently allocates `GateTask` and only hopes the address is reused. I'll move it to the same-address class, and instead of polling the journal it will wait for the pool to drain. It asserts that the second task really has the old address, so the test can't pass without the reuse happening. It also asserts that the later id is non-zero and differs from the done one.

One trap is that the static events persist across tests. `release` starts set, but the new test leaves it set only at the end. So the older test sets `release` explicitly before it starts, to avoid depending on test order. The slot also holds only 512 bytes, so the class must stay within that size.